Whole-image searches that allow some mismatched pixels (a nonzero misses count) get no vectorised kernel screen today. Only exact-count searches have one. Near searches should be screened quickly too, so that searches allowing a few misses stay fast on large images.

Today the planner calls chooseWholeImageScreen to choose probe pixels only for the whole scan, which needs every compared pixel of a candidate to pass. With misses allowed, a single failing probe can no longer rule a candidate out, so that screen does not fit. What fits is a pigeonhole. If at most `misses` pixels fail, then among misses + 1 disjoint groups of compared pixels at least one group passes whole. So I am declaring NearGroups and chooseNearGroups in this header, next to the whole-image screen. Each group holds up to kNearGroupPixels (4) pixels, stored as offsets and ranges in the big image's layout, with groupEnd marking where each group stops.

Pixels are rated by how common their bytes are on samples of the big image. I deal them out round-robin, rarest first, so each group gets a balanced share of rare pixels and no single group passes often. The caller only builds groups when the compared pixels outnumber the misses, which keeps each group non-empty. Alongside this, KernelTable needs a scanNear entry, the planner needs range padding past the last row, and the planner needs a plain fallback for candidates past lastWhole. Tests should pin down that the groups are disjoint, that groupEnd is right, and that a candidate with exactly `misses` failures is still found.